Importing from an HTML page with many image maps, or with very large ones, is slow. To list the maps, each one is located by rescanning the page from the start, and every AREA tag's attribute list is built even when it is not needed yet. I want every map found in a single pass, with the same results as the per-map lookup. This keeps large pages responsive.

Today FindMapElement(text, mapPosition, map) walks the text with a PageScanner until it reaches the requested MAP, so listing N maps means N scans from the beginning. Each scanned start tag also gets its Attributes filled in by ReadTag, which adds up for a map with thousands of areas. I'll add a one-pass scan that returns every map in document order. PageScanner gets an option to skip appending attributes, and a static ReadTagAt that re-reads one tag at a given '<' with attributes. Only map start tags are re-read this way. Areas keep their positions but no attribute lists; callers re-read any area they need.

The results must match FindMapElement for each map. Nested maps stay open together, and the first end tag closes all of them, setting EndTagStart and End for each. An AREA goes to every open map, and an AREA outside any map is ignored. A map with no end tag gets End at the text's size. The header promises EndTagStart -1 for such a map, so I need to check that -1 is ScannedMap's default. A test should compare the one-pass result with FindMapElement at each position on texts with nested and unterminated maps. It should also check that start-tag attributes are present and area attribute lists are empty.